Today the ring buffer's push and pop-into paths only take the built-in types: bytes, str, numbers and bytearray. A memoryview, array or NumPy array has to be converted to bytes first, which costs an extra copy. Pushing should accept any object that exports a C-contiguous buffer, and popping into a destination should accept any writable contiguous buffer. That buffer has to stay pinned and valid for the whole copy, even when the interpreter lock is released around a large copy or a wait, or another thread runs.

Right now encode_view takes only a value and an EncodedView. It has nowhere to keep a buffer alive, so the only things it can borrow are objects whose storage is reachable through type-specific accessors. Once the ring starts letting go of the interpreter lock for big copies and waits, that matters. A bytearray can be resized or freed in the middle of a copy. A generic exporter needs a Py_buffer that is held until the copy is done. So I'm adding an optional BufferHold* argument to encode_view. With a hold, any other buffer exporter is taken as raw C-contiguous bytes and pinned by the hold. Without one, as for values inside lists, it stays an unsupported type, because per-element holds would add lifetime bookkeeping to lists.

The buffer protocol is in the limited API only from 3.11 on. So kBufferProtocol and the Py_buffer member both depend on Py_LIMITED_API being at least 0x030B0000, and an older limited build keeps bytearray-only behaviour. BufferHold is non-copyable, and its destructor calls release. writable_target does the same job for destinations: a bytearray, or on 3.11+ any writable buffer. Every encode_view caller has to be updated, and I still need to check which ones can pass a hold.

Tests should cover: pushing a memoryview and a NumPy or array object; that a non-contiguous view is rejected; that a read-only buffer is refused as a target; that list elements that are buffers still fail; and that resizing a bytearray during a large copy doesn't corrupt the data.